Views cannot carry gesture recognizers today. The ad slot needs to attach a pan recognizer to the banner so a user can swipe it up into the store page, and the text driver needs to find that recognizer on the banner to simulate swipes. Views should hold their attached recognizers, in order and without duplicates, and keep each recognizer's view back-reference in step.

The View class keeps its superview, subviews and controller, but it has no notion of gesture recognizers. The slot's swipe-to-store feature has to hang a PanGestureRecognizer on the banner, and the text driver's swipe verb walks the banner's recognizers looking for an enabled pan. So View needs add, remove and a read accessor. A forward declaration of GestureRecognizer keeps the header light, and the implementation file includes the real header. The view holds recognizers by shared_ptr, and the recognizer gets a weak back-pointer through setView(weak_from_this()), which avoids an ownership cycle.

There are several edge cases. Adding a null recognizer does nothing. Adding one that already belongs to another view first removes it from that view, so one recognizer never sits on two views. Adding it twice keeps one entry but still refreshes the back-pointer. Removing one the view doesn't hold does nothing. Removing one it holds clears the recognizer's view. Tests should pin down that ordering is kept, that duplicates are suppressed, that moving a recognizer between views works, and that removal leaves view() empty.